The IMAP view of a mailbox hides messages marked \Deleted: they get no sequence number, are left out of the message count, and `*` skips them. IMAP expects such messages to stay numbered and addressable until they are expunged, so clients that store, fetch or search them by number or UID see the wrong thing. Please make the mailbox count and pick deleted-marked messages like any other. The IMAP layer also needs three more things: a way to be woken on any mailbox change, including flag-only ones (for IDLE); an expunge limited to given UIDs; and the list of keywords in use.

Today `shapeLocked` builds two numberings. `positions` counts every record, and `seqs` counts only records not marked deleted. `visible` and `maxVisibleUID` follow the second. `selectLocked` resolves `kStar` against `maxVisibleUID` and drops deleted-marked records unless `withDeleted` is passed. `list`, `summary` and `visibleUIDs` all report that second view, and the IMAP snapshot builder filters deleted records again and copies `seq`. That is the numbering IMAP does not use. A \Deleted message keeps its sequence number until EXPUNGE. So clearing the mark should not renumber anything, and `*` should be the highest UID in the mailbox, not the highest unmarked one.

I will collapse everything to one numbering. `Shape` keeps `uids`, `positions`, `presentUIDs`, `messages` and `maxUID`, and drops `seqs` and `visible`. An empty slot now gets position 0 instead of repeating the previous count. `selectLocked` loses the `withDeleted` parameter and takes every present record. `Listed` loses `seq`, and the snapshot takes `position` as its sequence number. `Summary` and `Listing` report `messages` and `maxUID`. `summary` counts unseen over all records, deleted ones included. `visibleUIDs` becomes `uids`. Keeping the flag and defaulting it would be less churn, but two numberings are exactly how the callers got it wrong, so I remove the option. The header comments on `UIDSet` and `Summary` have to say the new meaning.

For IDLE the engine needs a wakeup on every change, and `version()` deliberately does not rise on read-mark or flag changes. I'll give each waiter its own non-blocking eventfd, registered under a separate `watchMu_`. An atomic `watched_` lets `notifyWatchers` return early when nobody listens. The `Watch` object holds a `shared_ptr` to the mailbox, so its destructor can always unregister before closing the fd. A write to a counter that is already full fails without harm, because the reader is already woken. `clear` drains the fd until the read fails. In `commitMarksLocked` I also stop calling `touchLocked` once per record whose deleted mark changed. Instead I set a flag and touch once, or call `notifyWatchers` when only read marks or flags moved. This assumes `touchLocked` itself notifies watchers, which I still need to confirm.

UID EXPUNGE must remove only the deleted-marked records whose UIDs are in the set. `expungeImpl` currently takes a list of extra IDs, so I'll generalise it to take a predicate. `markedOr` keeps the old behaviour for `expunge` and `ExpungeDeletedEmails`. The new overload resolves the set under the lock into record addresses, then calls `expungeImpl`, which locks again. In between, a record may leave and a new one may arrive. Matching by address handles both: a new record was never in the set, and one that left simply isn't found. Holding the `EmailPtr`s in `held` keeps each address from being reused by a new record during that gap. The predicate also requires `Deleted`, so a mark cleared in the meantime is respected.

`keywords(limit)` walks every record's flag items. It skips empty entries and those starting with a backslash, dedupes case-insensitively with `equalFold` so the first spelling wins, and stops once `limit` entries are collected. That supports FLAGS and PERMANENTFLAGS responses without a full listing.

The existing pick test must change. With 12 marked, `*` is now 12, so `{10,*}` and `{*,*}` pick only 12. The full listing reports five messages with `maxUID` 12, and `uids()` equals the full UID list. Clearing the mark on `{12,*}` changes one record and leaves the numbers alone. A new test should check that a watch is quiet at first, fires on delivery, stays quiet after a clear, and also fires on expunge and on a flag-only change. It should also check that the watch stops firing once it is destroyed.